When a client requests a large response and then never reads it, the server's connection slot stays occupied indefinitely. With a small connection limit, nobody else gets served. A stalled response write should be abandoned after the configured write timeout so the slot frees up for other clients.

The limits already carry a write_timeout and max_connections, and a neighbouring test checks that a stream whose client stops reading is dropped. A plain response write to a client that never reads probably does not honour that timeout today. Once the kernel send buffer fills, the write blocks or keeps waiting without a deadline, and the connection keeps holding its slot. I want the response writer to track how long it has been waiting to make progress. Past write_timeout it should give up, close the connection and release the slot. I still need to check where responses are written and whether the timeout is measured per stall or across the whole response. A per-stall deadline seems right, because a slow but live reader shouldn't be cut off.

The test pins the user-visible outcome. I set max_connections to 1 and write_timeout to 300 ms, and one connection asks for a 64 MiB body and never reads it. The body has to be far larger than any socket buffer so the write really stalls. Then new connections keep trying to fetch "/small" with a bounded retry loop until one gets status 200. That tolerates timing variation without hanging forever.